Today, when the loom controller answers with an "<error ...>" message, the program only moves on to the next queued message, so the operator never learns that a command was refused. Three more gaps need fixing. A firmware upload cannot tell whether the controller accepted or rejected the image, or why. A wifi scan gives no signal when the controller has answered it. After an apply, the status report should be requested reliably, and skipped when the operator is quitting. Refusals should reach the operator once each, without unbounded memory use, and each run should start clean.

Right now `handle` treats "<error" exactly like any other acknowledgement: it sets `clearToSend` and nothing else, so the text is dropped. The end of the wait after an apply has an ordering flaw. On "<ready" in `state::pleaseWait`, it calls `setAppState(state::idle)` first and only then queues "<netstatus/>" and "<wifistatus/>". The main loop can act on idle before those requests exist. Nothing ties an answer back to a firmware upload or to a pending "<wifiscan/>".

For refusals, I keep a mutex-guarded list of pending error strings that the main thread drains with `takeLoomErrors`. I wake the main loop after each addition so it can show them. A controller that repeats an error in a loop must not grow the list without bound, so I stop adding once it holds `maxPendingErrors` (16) entries. The guard is a `>=` check, which keeps the list at 16 or fewer. The firmware upload is different, because it wants a single definite answer and reports it itself. I add a separate watch: `armFirmwareAnswer` opens it, and the first "<ready" or "<error" that follows is recorded and wakes the loop. `processMsg` checks this watch before calling `handle` and passes the result in. That way an error that served as the firmware answer is not also queued as a general refusal. Later messages while an answer is already held, or any message while the watch is not armed, fall through to normal handling. `takeFirmwareAnswer` disarms the watch and, for an error, extracts a reason. The message is known to start with "<error", so removing six characters is in bounds. I then drop a trailing '>' and trim spaces, and an empty remainder leaves the reason empty. `firmwareRefused` lets the upload check for a refusal without consuming the answer.

Every place that set `clearToSend = 1` now goes through one `acknowledged` helper. That helper also moves `scanState` from sent to idle with a compare-exchange, and wakes the loop only when it actually made that move. The alternative is to recognise a scan reply by its text. I prefer this because, per the queue header, the controller's next acknowledgement after the scan is what ends it. The compare-exchange also leaves a queued-but-unsent scan alone. The queue side has to set `scanState` to queued and then sent, and mark `networkDown` when "<netdown" leaves. I still need to check that these definitions and `resetMsgQueue` agree with what the handler expects.

At the end of the wait, I queue the status requests, and call `applyReadBackRequested` from the apply module, before switching to idle. I also clear `networkDown` there. If `quitAfterApply` is set, the main loop is closing after the apply, so I skip the report entirely. "</wifistatus" calls `applyReadBackComplete` before `state::showStatus`. I still have to confirm in the apply module that a completion arriving with no request pending is harmless.

`resetMessages` clears `quitAfterApply`, the pending refusals, and the firmware watch, so a new run inherits none of them. The header needs the enum and the declarations. The callers are the firmware upload, the main loop's display of refusals, and the run start, which must call both resets. They probably need wiring up and a look.

Tests should pin down several behaviours. The refusal list stops at 16 entries and drains oldest first. An armed firmware error shows up as the answer, with its trimmed reason, and never as a general refusal. An unarmed error is shown as a refusal. A second answer does not overwrite the first. `scanState` goes from sent to idle on the next acknowledgement and is untouched while the scan is only queued. The status requests are queued before the state becomes idle, and not at all when quitting. A reset leaves no pending refusals or firmware answer behind.